Uploading the sound driver through the boot program takes too long. The receive loop spends more time per byte than it should, which delays the moment the sound CPU starts its driver. It should cost at most about 25 sound-CPU cycles for each byte that is already waiting. The protocol the game uses must keep working exactly as before, including a header that arrives right after another header with no data between them. I also want a benchmark that reports upload time, both for the test cartridge from power-on and for a 16 KiB driver sent at the game's pace.

The boot program's receive loop currently copies port 0 into $F8 once per pass. It then compares that copy with Y, the next counter, and after that with X, the last echo. Only when neither matches does it treat the value as a new block's marker. Each received byte also pays for moving Y into X through A. Because the loop checks for three separate cases, every byte carries that cost even when the main CPU is answering faster than the loop can keep up.

I'm rewriting the loop around the marker's position relative to the counter. The game sends the last counter plus 4 as the next marker, so I can require a marker to be 1 to 128 ahead of the next counter. One compare of port 0 against Y then settles all three cases. If they are equal, a byte has arrived. If Y minus port 0 is positive, port 0 still holds the last echo. If it is negative, a marker has arrived. The new comment gives 25 cycles per waiting byte and 11 per poll that finds nothing new. Before a block's first byte there is no previous counter to compare against, so that wait still compares against the marker from one sample in $F8.

The edge case I worry about is a header that follows a header. If a block is announced with a nonzero flag and then another marker comes instead of counter 0, the new marker must start a new block. It must not be stored as data at the first destination. I'll test this directly. The test announces $0900 with marker $CC and at once sends a second header for $0600 with marker $51. It then sends one byte, $EF, which the test treats as a sleep instruction. Last comes a run header with marker 4, the last counter plus 4. The checks are that $0900 is still zero, that the sound CPU is halted, and that PC is $0600.

The second test pins down the speed. It drives the ports directly with spc_step and counts cycles. It answers each echo as soon as the echo appears, so the loop never waits on the main CPU. Over 600 bytes into $2000 it records the cycle count at each echo. Starting from the eleventh byte, it takes the average across the rest, and that range includes two page changes. The average must stay at or below 25.2, which leaves a little room for the extra cost of incrementing $01 at each page change. It also checks two stored bytes, at $2001 and at $2000+300, to confirm the data actually lands and the counters are not merely echoed.

The benchmark needs the same uploader the tests use, so Uploader and add_block move out of this test file into a shared header under tests/apu. The test file then includes that header instead of defining its own copies. The uploader keeps its behaviour: it fetches the next byte before waiting for the previous echo, and it sets the marker to the last counter plus 4, using 4 instead of 0. The header-after-header test uses Uploader's rd, wr and wait directly to build headers by hand.

The existing boot tests, such as the one where an empty first block jumps at once, should keep passing unchanged, since the protocol the game sees stays the same. I still need to check that the rewritten loop fits in the 64-byte table, and that nothing else in the project depends on the old use of scratch $F8 or on the X register.